When a message is too long for the screen, the box shows a shortened text and keeps the full text in its details. That part works, but opening the details makes the box grow, and it can then run past the screen's usable area. The bottom of the box, with its buttons, may end up out of reach. The box should stay fully on the screen both before and after the details are opened, for very long paths and for messages with many lines. The tests should check both states.

Today `InteractionQt::message` takes the screen's available height minus `marge_hauteur` as the room for the text. It calls `texte_ajuste` once. If the result differs from the original, it shows the shortened text and puts the full text into the detailed text. That budget covers the icon, the margins and the buttons. It does not cover the details pane, which only appears when the user clicks the details button. So a box that fits when closed can still overflow once the pane adds its height below the buttons.

I keep the existing test to decide whether shortening is needed at all: the text is fitted against the full height. If the text must be cut, it is fitted again against that height minus a fixed reserve for the opened details. I do not subtract the reserve every time, because messages that fit the screen as they are would then be cut and lose their text for no reason. Capping the size of the details pane instead would mean reaching into `QMessageBox` internals. Reserving room in the text budget keeps the change local.

The test helper `montrer` has to look at the box opened as well as closed. It finds the button with `ActionRole`, which is the details toggle. It clicks that button, flushes posted events so the layout settles, and records `frameGeometry()` before closing the box with the default button. When there is no such button, the opened frame equals the closed one. The long-path test should check that the opened frame lies inside the available area and is strictly taller than the closed frame. The height check proves the click really opened something. The many-lines test should at least check that the opened frame stays on screen.